Memo and combo box settings only take effect when the control's window is first created, and some are never applied at all. Turning word wrap off, changing scroll bars or alignment, or toggling WantReturns on a memo that is already on screen does nothing. WantTabs and WantReturns also don't govern what happens to Tab and Enter. On a combo box, the text length limit can't be changed once the combo is shown, and DropDownCount is ignored. Each setting should act immediately on a live control and survive the window being rebuilt.

Right now TCustomMemo::CreateParams reads WordWrap, WantReturns, ScrollBars and Alignment directly and turns them into ES_AUTOHSCROLL, ES_WANTRETURN, WS_VSCROLL/WS_HSCROLL and ES_CENTER/ES_RIGHT. They are probably plain values with nothing behind them, so assigning one after the handle exists changes nothing until something else happens to recreate the window. TCustomComboBox::CreateWnd has the same problem with MaxLength: it sends CB_LIMITTEXT only at creation. The dropdown count never reaches the native control at all, because there is no message for it yet.

I'll put the memo settings behind setters with backing fields (wordWrap_, wantReturns_, scrollBars_, alignment_) and make CreateParams read those fields. The window-class layer builds the QPlainTextEdit from the creation style and sets wrap mode and scroll bar policy only then. So scroll bars, word wrap and alignment can't be flipped on a live window, and SetScrollBars, SetWordWrap and SetAlignment will call RecreateWnd. Each returns early when the value hasn't changed, so no window is rebuilt for nothing. The edit proc also needs to change: no-wrap has to follow ES_AUTOHSCROLL as well as WS_HSCROLL, and the document's default text option has to carry the ES_CENTER/ES_RIGHT alignment. Otherwise the recreated memo would still look the same.

WantReturns is different, because ES_WANTRETURN only matters while keys are arriving. SetWantReturns can patch GWL_STYLE in place with Get/SetWindowLong and avoid a recreate. It stores the value even when no handle exists, so CreateParams picks it up later. Making the style bit work also needs behaviour. KeyPress should drop a '\r' when returns aren't wanted, so Enter doesn't insert a line. WndProc, after the inherited handling of WM_GETDLGCODE, should clear DLGC_WANTALLKEYS in that case so the form's default button can take Enter. In the same place wantTabs_ decides whether DLGC_WANTTAB is set or cleared, so Tab either goes into the text or moves focus. I still need to check where wantTabs_ gets its value and that it is initialised.

For the combo box, SetMaxLength clamps negatives to 0 and sends CB_LIMITTEXT immediately when a handle exists. The Qt combo proc treats 0 as the 32767 default, so a clamped value means no practical limit. SetDropDownCount stores dropDownCount_ and sends CB_SETMINVISIBLE. CreateWnd sends both values again, so a recreated window (from SetSorted, say) keeps them. CB_SETMINVISIBLE and CB_GETMINVISIBLE need constants and handling in the combo proc, which maps them onto setMaxVisibleItems and maxVisibleItems and ignores a count of zero or less.

Removing the selected combo item while I'm in that proc is a related fix. Qt would quietly select a neighbour, but the control should end up with no selection. An editable combo should keep the text the user typed.

Tests should pin down that a combo already shown truncates typed input to the new limit and reports the new maxVisibleItems, and that both survive a SetSorted recreate. Another test should cover that deleting the selected item leaves ItemIndex at -1, with the text emptied for a drop-down list and kept for an editable combo. For the memo, tests should show that toggling WordWrap or Alignment on a shown memo changes the Qt widget's wrap mode and alignment. They should also show that Enter inserts nothing when WantReturns is off, and that WM_GETDLGCODE's DLGC_WANTTAB follows WantTabs.